The backup tests that check same-second counter names are flaky by design. They make several backups in a row and hope the wall clock stays in one second. When it ticks over, they retry in a fresh folder, and after a few attempts they fail. On a busy or slow machine this can fail for no real reason.

The "something already at the name" test guesses the current and next second's names in advance, so it can miss as well. Backups should be made at a chosen second in tests, so the exact names (counter 0, _1, _2) can be asserted deterministically.

Today `create_backup_with` takes its timestamp from `creation_time_now()`, which floors `system_clock::now()` to seconds. That result feeds both the file stamp in `backup_file_name` and the record's `timestamp_utc`.

Nothing in `BackupStepHooks` lets a test choose that time. So the same-second test loops up to five attempts, each in its own `backupsN` folder. It skips an attempt whenever `made[0].timestamp_utc != made[2].timestamp_utc` and otherwise asserts the `_1`/`_2` suffixes relative to whatever plain name came out. The collision test plants names for `now` and `now + 1s`, built by hand with `gmtime_r`/`gmtime_s` and `strftime`. The cause of the flakiness is simply that the clock is real.

The fix follows the existing hook pattern. I'll add an optional `clock` function to `BackupStepHooks` that returns a `system_clock::time_point`. `creation_time` will call it when set and fall back to the system clock when empty, so production callers passing `{}` keep today's behaviour.

I considered letting the test pass a stamp string instead. A time point is better because the same value drives both the `%Y%m%d_%H%M%S` stamp and the ISO timestamp, so the two cannot disagree. The clock is read once per backup, which the header comment should say.

Restore needs care. `restore_backup_with` makes its own automatic backup of the target, and it passes empty hooks there today. If I left that alone, the pre-restore backup would still use the real clock and the restore half of the test would stay nondeterministic. So I'll build a fresh `BackupStepHooks` for that inner call that copies only `hooks.clock`. Forwarding the whole struct would fire the restore's other step hooks inside the nested create, which they weren't written for.

For the tests, I'll put a shared constant `kBackupTime` in the test helper header, alongside `read_text_file`. Its value is `seconds(1797325200)`, which is 2026-12-15T09:00:00Z with stamp `20261215_090000`. The header will need `<chrono>`.

The same-second test then becomes one straight run in a single `backups` folder, with exact assertions:
- the ids are `gta3_20261215_090000_manual.img`, then `_1`, then `_2`;
- every `timestamp_utc` is `2026-12-15T09:00:00Z`;
- after restoring via `restore_backup_with` with the same hooks, `listed[0]` is `gta3_20261215_090000_auto.img` and holds the edited bytes;
- the parent folder holds only `gta3.img` and `backups`.

That test still runs under the variants with no links or no rename-no-replace flag, because the hooks are constructed inside that loop.

The collision test plants just `..._manual.img` (a stranger's file) and `..._manual_1.img` (a dangling link) at the fixed stamp. It expects exactly `gta3_20261215_090000_manual_2.img`, the source bytes in the new backup, and the stranger's contents untouched. The extra next-second names are no longer needed, because the second cannot change.

The exFAT disk test has the same retry loop. It gets the same treatment: two backups at `test::kBackupTime`, exact `manual` and `manual_1` ids, and a restore through `restore_backup_with` with the same clock.